The reader can only make the font smaller or larger (F11/F12). There is no way to change the rest of the text's appearance, such as typeface, spacing or margins, while reading a book. That choice is wanted under "Leggi" as "Aspetto del testo" (Shift+F12). Each change should show at once, and existing bookmarks should still land on the same passage once the pages are counted anew.

Today the reader style comes from zoom and colour only, and changeFontZoom reloads the chapter and repaginates. I want a command that opens an appearance dialog and previews each change live in the view and the tree. When the resulting reader style differs from the one before, it writes the stylesheet and starts paginating again. The catch is bookmarks: their offsets and pages belong to the old layout. So before repaginating, I copy each counted chapter's text into a member, bookmarksLaidOutIn_. I do this only when there are bookmarks, the book is paginated, and no earlier snapshot is still waiting. Then, when paginationDone finds the pages counted, moveBookmarksToNewLayout maps each offset and recomputes the page.

The mapping goes by element. It finds the highest element at or above the offset, preferring the outer one when several begin at the same place, and returns that element's new offsetTop. When the element lists differ in size, the offset stays as it is. A bookmark whose spine index is out of range is skipped. The snapshot must be cleared on close. Tests should cover the first element, an inline element sharing its paragraph's top, offsets below the last element and above the first, and a mismatched chapter.